The double-dummy solver connection is one process-wide shared instance. It is configured through a global setter, and every caller reaches it through a static accessor. Because of this, a benchmark, a test fixture or a command-line command cannot own its own solver process. It also cannot say which program and arguments that process uses without changing them for everyone else. A test that swaps in a fake solver leaves global state to restore behind it. Each user of the solver should hold its own connection and pass it to whatever needs the solver, so that setups stay isolated and explicit.

Today this benchmark, in main, calls DoubleDummy::setSolverProgram with TETRAHAND_BENCH_SOLVER. After that, everything inside solveThroughProcess goes through DoubleDummy::SolverConnection::shared().tricks(...). The same holds for wholeSimulation, which builds a default-constructed Simulation::Run that probably reaches the same shared connection internally. The program setting lives in a global, so anything that wants a different solver has to change it for the whole process. The fake-solver test helper does exactly that: it sets the fake program in its constructor and puts the real one back in its destructor.

I want the connection to be an object that its user owns. That user configures it with setProgram and hands it to the objects that need it. Simulation::Run, BatchAnalysis, SolverClient and PlayWindow then take a SolverConnection reference in their constructors, instead of looking up shared(). I could keep shared() and add optional overloads, but that would leave two ways in and keep the hidden global alive. Passing a reference makes every dependency visible at the call site, and that is the whole point.

In this benchmark, main constructs one DoubleDummy::SolverConnection and sets its program to the bench solver. It then passes the connection down. solveThroughProcess gains a SolverConnection& parameter and calls solver.tricks with the same batching by SolverProtocol::MaxTricksPerRequest. wholeSimulation gains the same parameter and builds Simulation::Run from it. The warm-up call, the timed call and both wholeSimulation calls at the end all use that one connection. That matters because the warm-up is there to start the process and set up the library before the clock starts. If the timed run used a different connection, it would start a fresh process and the timing would be wrong. Keeping one connection for the whole of main keeps the present behaviour of one process serving all of it.

The connection is a local object in main, and the callbacks capture the QEventLoop and the results by reference. That is fine here, because every call blocks on its loop before returning. The connection outlives every request. The one thing to watch is that its destruction at the end of main shuts the process down cleanly. Probably the connection's destructor already handles that, as the old shared instance did at exit, but it needs a look.

The same change has to go through the other users. The play benchmark's askProcess and its PlayWindow, and the analysis benchmark's SolverClient and BatchAnalysis, all take the connection. The processId lookups move onto the local object. In the analyze command, analyzeCommand makes the connection and sets the threads argument on it only when --threads is given, then passes it to analyseRecord. The test helpers useRealSolver and FakeSolver take the connection they act on, and FakeSolver keeps a reference so its destructor can restore that same connection. Any remaining caller of shared() or setSolverProgram should be found and converted, or the build will tell me.

For tests, I want to pin down isolation. Two connections set to different programs, such as the fake solver and the real one, should each start their own process, and neither should see the other's setting. The FakeSolver tests should keep passing, now acting on a connection they own. They should also confirm that restoring the real program affects only that connection. For the benchmark, a run should still report matching results between the process and the library, with the usual exit status.